On some pages, an edit has its own handler that runs when the user tabs into it. That handler writes a value the compute reads, but the page's result fields keep their old values afterwards. The user then sees stale results that no longer match the inputs.

Entering such an edit should empty the results, the same way a helper button's click already does. It should happen only if the handler ends without an error.

Today emptyResultsOnChange treats every name in ComputeFields::helpers as a TButton. For each one it wraps OnClick so the button's own handler runs first and then empty() runs. An error in the handler ends the click before anything is emptied. Page 39 has an edit, Edit77, whose entry handler rewrites a value the compute reads. It cannot be listed as a helper, because the lookup assumes a button. So its result, Edit76, survives.

I want helpers to be buttons or edits. I'll pull the wrapping into one lambda that takes a ui::Handler and use it for either OnClick or OnEnter, dispatching by qobject_cast after findControl. Anything else gets qFatal, matching how bad read names are already rejected. I'll reword the header comment to say "a helper's handler". Page 39's field list has to name Edit77 as a helper.

The test needs an "enter" step that activates the window and gives the edit Tab focus. The new row must show Edit76 emptied while ComboBox53 keeps its value.